With log verbosity at 2 or above, config logs its command line before it reads the settings, and it masks the passwords that line sets. But config reads a key in any letter case and ignores the blanks around it, and the masking should treat keys the same way. A password written as "CSV\CSV_EXP_PWD =secret", with a tab before the key, or in mixed case must never reach the log in clear text, even though config then refuses it. Any spelling that config reads as a password key should be masked, and nothing else should be.

Today the logging test covers only one spelling, the lowercase csv\csv_exp_pwd=supersecret1. That command exits with 2 because a password has a command of its own, but the line is logged first. The rest of config reads keys without regard to case and with the surrounding blanks trimmed. So the masking probably has to recognise a password key the same way, and I need to check how it compares keys now. If it compares the key as written, a variant such as "CSV\CSV_EXP_PWD =supersecret1" goes into the log unmasked and is only refused afterwards.

I want the masking to decide "is this a password key" with the same normalisation config uses to read keys: case-folded and trimmed of spaces, tabs and newlines. I do not want a second list of spellings or a looser substring match. A substring match would wrongly mask CSV\CSV_EXP_PWDX. The logged text should keep the key part exactly as the operator typed it, blanks and case included, so the line stays recognisable. Everything after the first '=' becomes ********. That covers a value that itself contains '=' ("supersecret1=more" must disappear whole). It also covers blanks after the '=': " = supersecret1" logs as " =********", so the replacement swallows the leading blank of the value too. The check also has to include options\password_protect_config_password, not only the CSV export password.

The test becomes a table of cases, each pairing the argument with the exact text expected in the log. The cases cover lowercase, a space before '=', a leading space, a tab plus mixed case, a newline before '=', an embedded '=', the config-protection password, and a non-password key that must appear verbatim. Each case runs config with the argument followed by CSV\CSV_EXP_USER=op@plant and expects exit code 2. Before each run I remove the log folder so that one case's output cannot satisfy another's. A SCOPED_TRACE names the argument in any failure.

Each case asserts two things. First, "supersecret1" appears nowhere in the logs. Second, the full "COMMAND=--home <home> config <logged> CSV\CSV_EXP_USER=op@plant" line is present, which pins both the masked form and that the other arguments stay untouched.